The glob fuzzer carries its own reference matcher: a case-folding routine built on ICU and a textbook dynamic-programming table over value and pattern prefixes. Other glob tests probably need the same oracle. A second copy would drift from the first, and the fuzzer would keep its own ICU dependency. The reference matcher should be defined once and shared by the fuzzer and the unit tests, so that every check compares the engine's glob against the same definition of a correct match.

In this fuzzer, Folded walks the text one code point at a time with U8_NEXT. It case-folds each valid code point with u_foldCase and maps each stray byte to 0x110000 plus the byte value, so invalid bytes never collide with real code points. ReferenceMatch builds a row-at-a-time table where row[j] says whether v[0, i) matches p[0, j). Here '*' takes either the left or the upper cell, and '?' or an equal folded element advances diagonally. This is slow but plainly right, which is why it is the oracle against the engine's faster glob. The code is general and has nothing fuzzer-specific about it.

I will move it into a shared test header, tests/engine/GlobReference.h, under the testing namespace. The fuzzer then pulls it in with a using declaration for testing::ReferenceMatch. Its calls stay the same, and the two ICU includes leave the fuzzer because it no longer uses them directly. I could copy the function into a unit test instead, but then two oracles could disagree quietly, and the fuzzer's copy could not serve as the reference. The semantics must come across exactly: the invalid-byte mapping above 0x10FFFF, an empty pattern matching only an empty value, a leading run of '*' matching the empty value, and '?' consuming exactly one folded element, stray bytes included. The shared header or its source file now carries the ICU dependency, so whatever links the fuzzer and the tests needs ICU there. The build rules still need a look for that.

The fuzzer stays the main check: with any input, the engine's Glob must agree with ReferenceMatch. A unit test can then pin down a few fixed cases through the same function, such as mixed-case non-ASCII letters, stray bytes, and patterns with long runs of '?' and '*'.